When two programs open and prepare the same history database file at the same moment, one of them can fail outright. Switching the file to write-ahead logging needs the file to itself, and SQLite refuses that with a busy error at once, without waiting, while the other program holds the file to prepare it. The preparation then reports failure even though the other program would have finished shortly. Opening a shared history file concurrently should succeed: the second program should wait its turn, as it already does for the rest of preparation, and fail only after a reasonable wait.

Today PrepareSchema inspects the database and, for a file-backed one, runs "PRAGMA journal_mode=WAL" once. If that query fails for any reason, it returns Failed with the query's error. After that, the real schema work goes through BeginAlone, which for a file uses "BEGIN IMMEDIATE", so other preparers wait there. The journal-mode switch is the one step that doesn't wait. While another connection holds the file to prepare it, SQLite answers the pragma with SQLITE_BUSY immediately and skips the busy timeout. So the failure is a race between two preparers, not damage to the file.

I'll move the switch into a small helper, SwitchToWal, that retries only on the busy code. It sleeps briefly between attempts and gives up after a fixed deadline of about five seconds. I chose that so it lasts about as long as another store would wait for the file. That figure is probably meant to match the busy timeout set elsewhere, which still needs a look to confirm. For the check I'll add IsBusyCode next to IsDamageCode, parsing the native error code the same way and masking with 0xFF. That way extended codes such as a BUSY_RECOVERY variant still count as busy. Any other error returns at once, as it does now, so damage detection and ordinary failures keep their current path. Wrapping the whole preparation in a retry would be the wrong choice, because BeginAlone already waits correctly. Raising the connection's busy timeout would not help either, since SQLite doesn't consult it for this pragma.

Each attempt uses a fresh QSqlQuery so no stale state carries over. A test should open two connections to one temporary file. One of them holds an immediate transaction while the other prepares. The test should check that preparation succeeds once the first connection commits within the deadline, and fails with the busy error if the lock is held past it. It should also check that in-memory databases skip the switch entirely.